Star picking and the star card read each star's horizon direction from a buffer stored inside the shared catalogue, so the catalogue has to be mutable and every view shares one frame. The catalogue should become read-only data, and picking should take horizon positions from whichever frame the caller has.

Right now starShown and starAt take only the last picture and the catalogue, and read cat.HOR, three doubles per star, to check altitude and to project. That array is the frame computation's output, written into the catalogue by computeFrame, which is why the catalogue is passed around as non-const. I want the per-frame horizon data to live with the view (the view probably holds its own frame buffers), so the header functions should take those directions as a std::span<const double>. A span fits because callers can hand in their buffer's hor vector without copying and without a pointer-length pair. I'm keeping the layout the same, with three values per star and the z component at index 3*i+2 used as the horizon test.

The bounds check against the span's size has to stay, since a buffer could be shorter than the star count. The loop bound moves to the renamed starCount. Callers such as SkyView's placePinned and the card HTML builder need the span passed through. Tests should build their own buffers, run computeFrame into them, and confirm that picking Sirius still works from the expected pixel offsets, and that daylight, stars-off and null pictures still pick nothing.